Sending on the serial link is fire-and-forget. A message goes into the transmit ring and the call returns, and after that nothing tells the caller when those bytes have actually left the computer. Callers that must wait for a message to be out before doing something else have only guesswork or fixed delays. Examples are changing line settings, toggling control lines, or closing the port. I want a caller to be able to identify the message it just sent and later ask whether the host has finished putting it on the wire. Messages that were dropped or discarded must not leave a caller waiting forever.

Right now `Send` checks its arguments and takes `SendMutex`. It drops the whole message, counting it in `DroppedBytes`, if it doesn't fit in the free part of `TxRing`. Otherwise it copies the message in, publishes `TxWriteIndex` and wakes the writer. `WritePending` later copies a run of the ring into `StagingBuffer`, advances `TxReadIndex` and calls `Port->Write`. Once a byte is out of the ring, the code has no record of it. Even after the write returns, the OS driver may still be holding it in its output queue.

I plan to keep two running totals that only ever grow. `BytesQueued` counts every byte accepted into the ring, and `BytesHanded` counts every byte given to the port. `Send` becomes a thin wrapper over a counted variant, which returns the running number of the message's last byte. It reads that number under `SendMutex`, so the marks follow the order of the ring. A null, empty or dropped message gets the current total as its mark. A waiter on it then only waits for bytes queued before it, not for bytes that will never come. To learn how many bytes have left the host, I take `BytesHanded` and subtract what the driver still holds. That needs a new `OutputQueued` on `CPortBackend`: `TIOCOUTQ` on POSIX, and `cbOutQue` from `ClearCommError` on Win32. Either one returns 0 when the query fails, which is also the answer on pseudo-terminals. I clamp the subtraction so it can't underflow.

I count bytes as handed when the write starts, not when it finishes. That way the figure is never behind what has really gone, even though it may run a little ahead during a write. When `EmptyRings` throws the ring away, I set `BytesHanded` to `BytesQueued` so the discarded bytes count as gone and nobody waits on them. Whether `WritePending` can race with `EmptyRings` and push `BytesHanded` past `BytesQueued` still needs a look. Reading `Port` under `LifecycleMutex` keeps the driver query from running against a closing port.

Other code has to change along with this. `IPortLink` needs the counted send and the new query as virtuals, and every backend and test double needs `OutputQueued`. Tests should check that marks increase by each message's length. A dropped or empty message should return the previous mark unchanged. After `EmptyRings` the gone count should equal the queued count. A fake backend that reports queued output should hold the count back until that queue drains.